The tests that fake a process whose command line the table cut short each repeat the same setup. They build a fake process table, install it globally, fill in a process record with its path, kept line and whole line, and uninstall the table by hand at the end. If a test stops early, for example at a failed ASSERT, the fake table stays installed. As the way whole lines are read changes, I want these tests to share one short, self-cleaning setup. They must still pin down how often the whole line is read.

The AgentWatcher test for cut lines creates a `FakeProcessTable` and installs it through `platform::ProcessTable::install`. It then fills a `FakeProcessTable::Process` for `/usr/bin/java`: the kept command ends in the cut mark, and the whole command carries `com.example.ZqMainClass` past it. The record goes in at pid 40, and the test scans `table.pass(0)` with a shared scan memo. It counts `wholeReads()`: two identical scans read once, other patterns read again, and re-putting the process, which stands for another program under the pid, reads again. At the end it calls `install(nullptr)`, which only happens if nothing returned earlier. The WorktreeProcesses test uses the same pattern with an `ASSERT_TRUE` before its cleanup, so a failure there would leave the global table installed.

I also want to change `ProcessTable::wholeCommand` so it fills a caller's `WholeCommand` and returns a bool, with arguments only on request. That lets `AgentWatcher::scan` reuse its line buffers. Tests that poke at the fake's internals would each have to follow that change. So I am moving the setup into a shared test helper. It takes a pid, a path, a kept line and a whole line, hands out a pass, and exposes its fake table for `wholeReads()`. It probably installs and uninstalls the table for its lifetime, which makes the cleanup automatic. In this test a small lambda puts the java process, so the second put reads the same as the first.

The test has to keep its assertions exactly. It expects `{"zqmainclass"}` twice with one whole read, `{"jar"}` for `"b.jar"` with a second read, and after the re-put a third read. Those counts pin the once-per-program-reading-and-patterns rule, and they must hold after the scan starts reading into reused room. The WorktreeProcesses test moves to the same helper.